After wendral-cli's `set` writes a new network name, the user has to unplug and replug the portable WiFi stick before the name takes effect. This is a manual step that a script cannot do. I want the CLI to restart the affected sticks itself. It should offer a standalone `restart` command that restarts whichever sticks currently have an SSID slot. It should also offer a `--restart` option on `set` that restarts the sticks right after the name is written. Both should respect `--dry-run`. Misuse should get clear errors.

Today ParseCommandLine knows three verbs: status, set and restore. Its only boolean option is `--dry-run`, which rejects an `=value` and rejects being given twice. When no positional argument is present, the message lists just those three verbs. I need two additions: a `restart` verb, and a `--restart` flag for `set`. The flag has exactly the same shape as `--dry-run`, so I'll handle both in one branch. A reference picks the right bool and the error text is built from the option name. That way the "不带参数" and "只能给一次" checks can't drift apart, and I avoid a second copy of the same block.

`--restart` only makes sense for `set`. I'll reject it once the positional list is known, that is, after the empty check and when `positional[0]` isn't "set". That catches `status --restart` and `restart --restart` before any verb-specific parsing. The `restart` verb takes no further positional arguments. Like restore, it refuses `--mode`, `--backup` and `--slot`. It still takes `--dry-run`, because command.dryRun is set for every verb. The missing-command message has to mention restart as well. For `set`, the flag goes into a new `Command::restart` field, and `Action` gains a `Restart` value.

Elsewhere, the runner dispatches `Action::Restart`. That handler scans the slots and restarts the devices behind the ones that have a value. RunSet restarts the sticks only after the writes succeed, and previews the restart under dry-run. The replug hint goes away when `--restart` is given. The tests need a fake device list in the environment. Parser tests should pin down the duplicate `--restart`, `--restart=x`, `--restart` used with status or restore, `restart` given an extra argument, and `restart --slot` being refused. They should also check that `set name --restart` sets the field and `restart --dry-run` is accepted.